The AVX2 inverse DCT used by the JPEG decoder is slower than it needs to be. Every block runs both passes on full 32-bit lanes with 32-bit multiplies, even though ordinary photos never produce values that need that width. I want this kernel to be noticeably faster on normal images. Its output must stay bit-for-bit the same as today for every input, including damaged or hostile files whose dequantized coefficients or intermediate values fall outside the 16-bit range. Decoded pixels must not change, so existing reference outputs and comparisons with the other kernels stay valid.

Today idctAvx2 widens each row of coefficients and quantization factors to 32 bits and multiplies them with _mm256_mullo_epi32. It then runs simd_idct::transform on all eight columns at once, transposes, runs it again on the rows, and transposes back. The generic transform only knows about 32-bit lanes and multiplies by constants lane by lane, so each pass is a long chain of 32-bit multiplies. Those multiplies are expensive on AVX2 hardware. The cost is paid even though, for real photos, every value going into either pass fits in a signed 16-bit range.

The cheaper primitive is _mm256_madd_epi16. If I interleave two inputs into one 32-bit lane, low half and high half, a single instruction gives a·c1 + b·c2 as a 32-bit sum. The transform's structure already pairs inputs that way: 0 with 4, 2 with 6, and in the odd part 7 with 5 and 3 with 1. If I multiply the rotations out into per-input factors, each even or odd term becomes one or two madds plus the existing butterflies. The constants are the usual scaled cosines combined, for example 4433 − 15137 = −10704. The rounding term is added after the madd, as before. Descaling must copy the plain kernel exactly. On the first pass that is an arithmetic shift by 11. On the second pass it is a left shift by 4 followed by an arithmetic shift by 22, so the wrapped result matches what the 32-bit path produces.

I can't just always truncate to 16 bits, or saturate the way some libraries do. That would change the output whenever a coefficient times its quantizer exceeds 16 bits, which damaged data does. So I keep the 32-bit kernel as a fallback and pick per pass with a cheap test, fitIn16Bits. It adds 0x8000 to each lane, ORs all eight vectors together, and checks that no upper-half bit is set, which is exactly the range −32768..32767. The test runs again before the second pass, because pass-1 output can grow beyond 16 bits even when its input did not. One vector test per pass costs little next to the multiplies it saves.

Edge cases need care. The only case where madd itself overflows is when both products are (−32768)·(−32768). That sum wraps to −2^31, which is the same value modulo 2^32 that the 32-bit path computes. All the later adds, subtracts and shifts are identical integer operations, so equality modulo 2^32 carries through to identical outputs. The boundary values −32768 and 32767 must take the fast path, and −32769 and 32768 must not. I'm marking transformPairs, and simd_idct::transform in its header, as always_inline. The firstPass flag should then fold away, and both branches should stay in registers inside idctAvx2 rather than going through a call.

Alongside this, I want the decoders to stop as soon as the bit reader has overrun. Exhausted data reads as zero bits, which often still decode into valid symbols. That matters because damaged input is exactly what exercises the slow fallback, and there's no point decoding the rest of a long row of invented blocks. Both decodeStreaming and decodeBufferedScan should return scanEndResult() once reader.overran() is set. I'll check that this early return still reports the result the callers expect.

Tests should compare transformPairs against simd_idct::transform directly, for both passes and their rounding constants. Inputs should be random values across the full 16-bit range, with extra weight on ±32767, −32768 and all-extreme blocks where madd wraps. A second test should feed blocks with at least one lane just outside the range and confirm idctAvx2 still matches the scalar reference. Whole-image decodes of normal and truncated files should produce the same pixels as before.